Several users print from one shared folder, and each has their own umask. A global variable file, such as a counter, is created with whatever access the first writer's umask allows. If that umask is private, every other user is locked out of the counter. When a variable file or its lock file has been kept private by another user, the refusal only says "Permission denied" and gives no hint of a fix. New variable files should get the access their folder grants, whoever creates them. Refusals caused by another user's file should say how the owner or an administrator can fix it.

Today the lock file already takes the variable file's access, so a shared folder works for locking. The variable file itself is another matter. Staging writes it through a QSaveFile, and a new file gets only what the creating process's umask leaves. Suppose the first user has umask 077 and creates Zaehler.VAR in a 0777 folder. The file ends up 0600, and the next user cannot read or replace it. The error texts also only report "Permission denied" or "is not writable", which tells a user nothing useful about who can fix it.

I want a new variable file's mode to come from its folder, not from the umask. I take the folder's read and write bits for owner, group and others, drop the execute bits, and always keep 0600 for the owner. In a sticky folder others cannot replace our files anyway, so giving them write only misleads; I clear 0022 there. If the folder cannot be stat'ed, I fall back to 0600. I apply the mode with fchmod on the save file's handle, but only when the file did not exist before staging. Changing an existing file's mode would override a choice its owner made on purpose. I considered setting the umask around the write, but that is process-wide and does not express "what the folder grants". An explicit chmod after the rename would leave a window where the file has the wrong mode.

For the refusals, I add one text that explains the file is locked for this user, and that its owner or an administrator can give it the folder's access. The text includes a ready chmod command built from the same mode computation. The path is shell-quoted with single quotes, and embedded quotes become '\''. I attach this text only where it is true. When loading hits EACCES, I append it. When opening the lock file hits EACCES, I append it only if the lock file exists. If it does not exist, the fault is a folder we may not write, and chmod on the file would not help; that case keeps the bare reason. When staging fails on an existing file and access() for read and write reports EACCES, I append it there too.

Edge cases matter here. The fchmod must happen before the write, so a failure reports through the same error path. A setgid folder like 02775 should yield 0664, since only the 0666 bits are taken. A private folder with umask 000 should still give 0600 and not leak anything. The mode digits in the message come from the folder, so a 0777 folder shows "chmod 666".

In the tests, I rename the shared-folder test because it now covers variables as well as lock files. I extend the private lock file's expected refusal with the mend text. A counter created by one uid under umask 077 must be readable and writable by a second uid, ending as BOM plus "2". A pre-existing 0600 file owned by another uid, with an apostrophe in its name, must be refused on both read and write. Those refusals must carry the correctly quoted mend, and the file's contents must stay untouched. The read-only folder case must keep its bare message.

A data-driven test should then pin the mode table: shared with umask 077 and with 022 give 0666, private gives 0600, group-readable gives 0640, setgid group-writable gives 0664, and sticky gives 0644. It should also check that rewriting a file someone chmodded to 0600 keeps 0600.